Station positions are taken without any check. A coordinate from the station's own file, from GHCN's ghcnd-stations.txt, or from the list's lat, lon and elev columns is passed on as it stands. A text that is not a number, or a value out of its bounds, therefore reaches the weather record. GHCN's -999.9, which means "elevation unknown", is passed on as an elevation. Such a station should get no position at all. The run should also say which file, line and column, or which list column, held the bad value. For an unknown GHCN elevation, it should tell the user to give elev in the list.

Today station_weather copies latitude, longitude and elevation from the station's own record into the inputs. When a stations_file is named and the record has a station id, ghcnd_position overwrites them with the fields from the matching line of ghcnd-stations.txt. Any non-empty lat, lon or elev from the list then overrides those. Nothing looks at what the text says. The only later test is whether the three strings are empty. So "-999.9" from GHCN, or a mistyped "4O.5" in the list, becomes part of the position the model files are built from.

I want one place that decides each coordinate and checks it. For each of the three, the list's value wins when given, else the file's value. The text goes through weather::position_text with its Coordinate, which either gives back the plain text to keep or a reason why not. On failure the station gets a position_problem on the inputs. That message names the source: "the list's column lat: …" for a listed value, or the file name with the line and column for a value read from a file. The GHCN elevation of -999.9 gets its own message, "elevation unknown (-999.9): give elev in the list", because that is the case users will hit most and the fix is obvious. Only the first problem is kept, since one is enough to refuse the position and a pile of them would drown the useful one.

To point at a line, the coordinates need to carry where they came from. So ghcnd_position fills the StationRecord itself: the three strings plus position_places, built from lines.number() and the 1-based columns 13, 22 and 32 that the header comment gives. It no longer writes straight into the inputs. For the station's own file, position_places is probably filled by the station-file reader. I still need to check that it is, or the messages for own-file values will carry empty places. I keep the old order: the list first, then GHCN, then the file. GHCN overwrites the own record only when a stations file is used, and the list still overrides both.

I could have validated in three separate spots where the values are assigned now. But the file name, the GHCN flag and the place all have to meet the list override, and a single take_position keeps that logic together. A value that is empty is skipped rather than flagged. The plain "no position (lat, lon, elev)" reason still covers missing values, and position_problem is kept for values that are present but wrong.

Other places follow from this. make_weather_record copies position_problem and blanks all three coordinates when it is set, so a half-good position never leaks out. incomplete_reason reports "no position: …" in place of the generic reason. The batch runner prints the problem to the error output. It now asks modelfiles::model_fit whether to write the .wgn, not record.complete(). The stored outcome writes and reads back a position_problem key, so a resumed run keeps the reason. The summary's model_files cell takes model_fit's reason.

Tests should pin down several cases. A GHCN line with -999.9 elevation gives the special message with the right line number and column 32, and leaves lat, lon and elev empty in the record. A listed elev rescues that station with no problem at all. A non-numeric listed lat gives the list-column message. An out-of-bounds latitude in the own file names that file, line and column. When two coordinates are bad, only the first is reported. The problem also has to survive the record text round trip.